When a job's content type is left on auto, JPEG images are dithered like photos, but PNG images are thresholded like text. This makes photographic PNGs print badly. A PNG without an explicit content hint should get the same photo treatment as a JPEG.

In start_page, state.dither is set when print_content_optimize is PAPPL_CONTENT_PHOTO. It is also set when the setting is PAPPL_CONTENT_AUTO, format is non-null, and format string-compares equal to "image/jpeg". Any other format under AUTO gets thresholding. The check therefore names only JPEG, and PNG is missed. Adding a second strcmp inline would work, but it would leave the MIME list scattered through the code. I would rather use a small is_image(format) helper that returns false for a null format and true for "image/jpeg" and "image/png". The null guard then lives in one place. Other spots that test for image formats can probably use the same helper, though that still needs a look. I also update the comment to mention PNG.

A test should pin down the dither decision. Under AUTO, JPEG and PNG should dither, while a null format and non-image types should threshold. PHOTO should always dither.